When a MIDI clip is dragged out of the clip editor, the bytes go into a temporary file before the drag starts. Today a short write can leave a partial file behind and the drag still starts. This happens on a nearly full disk, when a write silently drops data, or when the data never reaches the disk. A failed write should start no drag, leave no file or folder behind, and report the write failure.

Today writeBytes opens a juce::FileOutputStream with a 16 KB buffer. It seeks to 0, truncates, writes the bytes, flushes, and returns the write result combined with getStatus().wasOk(). That can miss a shortfall that the stream hides, and it never syncs the data to disk. It also writes straight into the final file, so on failure a truncated file sits where the drag would pick it up. I want the file written whole or not at all. The project's toolkit already has (or is getting) ui::writeFileReplacing, which takes a string_view. I'll route through it and drop the kWriteBufferBytes constant, so one shared write path handles the checking. I won't add those checks again here. The caller probably still has to remove the per-drag folder when the write fails. That needs a look.

The test should drive the platform's file sinks through several failures. They are 4096 bytes free, zero bytes free, a silent shortfall, and a failing sync, all with 12,000 bytes. In each case it should assert Result::WriteFailed, no drag, dragging false, no folders listed, and an empty root. Then a sink capped at 4096 bytes per write must still produce a started drag whose file holds all 12,000 bytes.